ovractl finds and drives devices through its own per-family provider layer, which duplicates what the main program's device connections already do. The two paths can drift apart: ovractl decodes lighting effects its own way, decides what a device can read back from the catalogue rather than from the device, and ignores the rule that a Gen2Mid headset must not be changed while its Bluetooth link is on. I want ovractl to find, connect and drive devices through the same connections the program uses, so a command-line change behaves just like one made in the app.

Today `Run` takes a span of `FamilyProvider` pointers. `Finder` asks each provider's `Find` lazily, tags every result with its provider in a `Found`, and `Choose` walks headsets first, then microphones. `List` gets every device from every provider and drops the wrong kind only while printing. `Get` takes the read-back abilities from `CatalogEntry(...).reads` and turns the raw mode into an effect with the provider's `EffectFromMode`. The device is a `unique_ptr` from `provider->Open`. So ovractl has its own copy of discovery, opening and mode decoding, parallel to the program's `DeviceConnections`, which the lighting model now uses through `Connect`, `LibraryReady`, `Device` and `BridgeHandle`.

I'll make `Run` take a `DeviceConnections&` and a `DebugLog&`, and drop the provider abstraction here rather than wrap connections in a provider adapter. An adapter would keep `EffectFromMode` and the `Found` pairing alive for nothing. The connections already hand back a `LightingDevice` whose `GetLEDSetting` fills `light.effect` and whose `CanReport` says what it can read. Using those makes `Get` agree with the model's read-back, which takes `read.light.effect` directly.

`Finder` now works over routes, not providers. The lookup order comes from `kDeviceCatalog`: each route is kept once, where it first appears, and `FindPresent` is asked per route and cached. The laziness is there because finding can load a library or open a bus. So I'll also skip routes that reach no family of the wanted kind, both in `Choose` and in `All` when a kind is given. A `--microphone` list then never opens the HID bus, and a headset search never loads the microphone library. A device's kind comes from its family's catalogue entry, since `PresentDevice` carries a product, not a kind. Filtering moves into `All`, so `List` only prints and reports no device when the list is empty. The "no supported ... found" message stays as it is.

Opening becomes a small helper. It calls `Connect` with the chosen product and returns null if that fails. For Gen2Mid it also checks `Gen2MidBleOn`, writes "BLE Status is ON. Unable to operate." to the debug log and refuses. That null reaches the existing "cannot open" error and exit code. Otherwise it returns `devices.Device(family)`. The connections own the device now, so ovractl holds a raw pointer and must give the link back itself.

That is the edge case I care about most. The program probably keeps bridge and library links for its whole life, but a HID headset should be connected only for the one command. I'll put `Release` in a small RAII guard that acts only when the family's route is `DeviceRoute::Hid`. I create it before `Open`, so every early return after choosing a HID headset still releases: a failed connect, a failed read or a refused command. Calling `Release` on a family whose connect failed should be harmless, but I still need to check that.

The tests drop the scripted microphone. They build `BoundDeviceConnections` from `HidControl` over the in-process HID host plus an in-process microphone library backed by `MicrophoneModel`, and pass `devices` and `log` to `Run`. They should pin down these things. `list` shows both devices, and `list` with a kind shows only that kind. `get` prints the effect decoded by the device and reads the frame only where the device reports it. A Gen2Mid with BLE on is refused with the log line and the failure exit code. Asking for a microphone does not open the HID headset, and the HID headset is released after each command.